When a flare draws into a render target such as a pbuffer, its GL occlusion queries are made in that target's context. They are then deleted in whatever context happens to be current, which is usually the wrong one. So the queries leak or the wrong objects get deleted. Queries should be deleted in the context that made them. A flare moved to another context should get fresh queries.

Today a Flare makes its queries on the first draw and keeps only the ids. Its destructor calls glDeleteQueriesARB in whatever context is current. Draw regenerates queries only when their count stops matching the core sprites. Contexts don't share queries, so a flare drawn inside a PBuffer and destroyed after the window context is back deletes ids in the wrong context, and the target's queries outlive the flare. Draw also reuses queries after the current context changes.

I'll record the context pointer and its serial when the queries are made, and put deletion in one helper. The helper switches to the owning context if needed, then restores the previous context, or the window's if none was current. If the serial no longer matches, that context is gone and its queries went with it, so I only clear the ids. Draw regenerates queries whenever the size, context, or serial differs. The serial is there because a recycled context pointer could otherwise look like the same context. A test should draw a flare into a PBuffer, delete the flare while the window context is current, and check that glIsQueryARB is false back in the target and that the window context is current again. For that the test needs the queries exposed through a read-only accessor.